The option menu can only show a check mark on its current entry, and only with kCheckStyle. Menus that offer several independent choices need each entry to show its own on/off mark, set by the editor code, without changing the current entry or the value. The pop-up should draw those marks too.

Today COptionMenu keeps a vector of entry texts and a single atomic `current`. With kCheckStyle the pop-up marks only `current`, so there is no way to show which of several toggles are on. I add a per-entry flag, `checks`, as a std::vector<bool> that runs parallel to `entries`. I also add `setChecked(index, checked)` and `isChecked(index)`, both on the UI thread like the entry edits. I could have overloaded `current` or packed the marks into the value, but the value means "the chosen entry". Marks are a separate state and must not move it.

The hard part is keeping the two vectors in step. addEntry has to push or insert false at the same position as the entry, both when appending (an index out of range) and when inserting. removeEntry and removeAllEntry have to erase or clear the flag the same way. Out-of-range indices return false from setChecked and false from isChecked. The pop-up should copy isChecked per entry when it is built. A test should insert in the middle, remove, and check that the marks follow their entries.